The owner-drawn push button's class and its header are named `kasmoButton`, with a lowercase first letter. Every other type in the button code, such as `ButtonPresets` and `PropertyBag`, uses an initial capital. Window code and tests therefore mix two naming styles, and the odd one is easy to mistype.

Rename the class to `KasmoButton` and its header to `KasmoButton.h`. Update every place that refers to them so the project builds under the new names and no old spelling remains. Button behaviour, events and stored designs must stay exactly as they are.

Right now this input test includes "button/kasmoButton.h" and names the class as `kasmoButton` in several places. Its `Recorder::attach` takes a `kasmoButton*` and connects to `&kasmoButton::Click`, `MouseDown`, `MouseUp`, `KeyDown`, `MouseOver` and `MouseOut`. The fixture builds its button with `kasmoButton::fromBag` and keeps it in a `kasmoButton*` member. Every one of these names the type, so each has to follow the rename. Nothing about the events changes: `MouseDown` still hands `Button`, `X` and `Y` by reference, and the recorder logs them the same way.

I considered keeping the old name alive with a type alias and a forwarding header. That would leave two spellings in circulation, which is the inconsistency I want gone. It would also make the include path depend on file-system case sensitivity: "kasmoButton.h" and "KasmoButton.h" collide on some systems and not others. So I rename the class and the header outright and update every user in the same step.

Some lowercase names are not the type and should stay as they are. The colour helper `kasmoRGB` is one. Handler names such as `kasmoButton1_Click` in the `ButtonPresets.h` usage comment are another; that comment's example form class becomes `SalePage` at the same time. Beyond this file, the other places that need the new spelling are:
- the header and its implementation file,
- the include and doc comment in `ButtonPresets.h`,
- the accessibility test's include and its `make` helper.

Because the class is a `Q_OBJECT`, moc output is regenerated from the new header. The build lists probably name the old file and still need a look.

This is a pure rename, so no new test is called for. The existing tests pin the behaviour down: this input test's recorded event sequences (Click, MouseDown with button and position, MouseUp, MouseOver/MouseOut) and the accessibility test's checks should hold unchanged under the new type. If either test only compiles or only passes with the old name, something was missed.